The app can't yet take a folder chosen by the user and turn it into the list of tracks to work on. Given a folder URL, it should collect the audio files directly inside it (MP3, WAV, M4A, AIFF or AIF, in any letter case) and pair each with a same-named .txt caption when one exists. The result should be a list in a stable, repeatable order. The user should get a clear Japanese message when the folder can't be listed, when it holds no audio, or when a caption can't be read.

Nothing turns a folder URL into a file list yet, so I'm writing that step from scratch. I'll build it on pieces I expect to exist elsewhere: FileListData::create, which builds one entry and can fail with a CaptionError that carries a report; sortByFileName; nfcCodePointLess; quotedPath; and writeConsoleLine. I still need to check exactly how each behaves before I rely on it. The job splits into three parts: deciding whether the folder can be listed at all, choosing the entries, and reporting the outcome as an error type with text.

QDir won't say why a listing fails. It just returns nothing. So before listing, I check the path myself and name the reason. An empty local path means the URL isn't a local file, and in that case I quote the URL string in the message because there is no path to show. Otherwise the reasons are, in order: the path doesn't exist, it isn't a folder, or it isn't readable. Each of these becomes a report that goes to the console and comes back with fileReadError. A CaptionError from building an entry takes the same route and stops the whole read, so the caller never gets a list that is only partly built.

To pick the audio files, I look only at the extension after the last dot, upper-cased and compared against the five allowed names. I use this instead of QDir name filters because those tie case handling to the filesystem and to wildcard rules. QString::toUpper doesn't depend on the locale, so the check behaves the same everywhere. I list Files, Dirs and System without Hidden. That way a directory or a broken link named like audio still counts, because only the name matters, and dot-files stay out. The base name drops only the last extension, so "a.b.mp3" becomes "a.b". The caption is looked up at that base name plus a lowercase ".txt" next to the audio file.

Ordering needs care. If I relied on the listing order alone, "song.mp3" and "song.wav" would share a base name and come out in whatever order the filesystem returns. So I first sort the raw names by NFC code point, and only then apply sortByFileName. For the result to be deterministic, sortByFileName probably needs to be a stable sort, which I should confirm. Paths are built from absolutePath() so there are no trailing or doubled separators. The root folder already ends in "/", so I only add a separator when one is missing.

An empty result returns fileNotFound with no report, and the message function supplies the text for it. That function maps normalEnd to an empty string and each error to its Japanese sentence. unknownError falls through to a generic message, which also covers any value outside the enum. Outside this file, a header needs to declare ReadFolderResult, ErrorType, message and readFolder. The build also has to pick up the new source, and the caller that handles the chosen folder has to be wired to use it.

Tests should cover these cases:
- extensions in mixed case are accepted;
- a ".txt" caption is attached when present and absent otherwise;
- hidden files are skipped;
- a directory with an audio-like name is included;
- "a.b.mp3" gets the base name "a.b";
- equal base names come out in a fixed order;
- a non-local URL, a missing path, and a path to a regular file each produce their report and fileReadError;
- an empty folder gives fileNotFound;
- a failing caption aborts the read and returns its report.